ProtocolManager does too much. Alongside request tracking and reply parsing, it owns the whole control link: the TCP socket thread, the process-wide receive buffer, frame cutting, sequence numbering, header and CRC building, the heartbeat timers with their miss counting and reconnect, and the connected, closed-here, local-address and instrument-address state. None of this link behaviour can be tested or reused without the full protocol object. The link should be its own unit, with every public method, signal and log line of ProtocolManager behaving exactly as it does today.

Today ProtocolManager constructs a TcpConnect itself and wires its RecvData, ConnectionChange and ConnectFailed signals. It keeps two QTimers for the heartbeat and its timeout and counts misses in m_missedHeartbeats. When the count reaches kHeartbeatMissLimit, it stops the heartbeat timer and asks the link to disconnect and reconnect. Incoming bytes go into a static FrameBuffer in an anonymous namespace, unless m_closedHere says the PC closed the link. Complete frames are then cut from it in a loop that handles Frame, NeedMore, BadMagic and Oversized. MakeFrame increments m_sequence, builds the header from SourceMod, and appends a CRC-32/MPEG-2 over header plus payload. The byte helpers U32toByte, U16toByte, ipString2Int and ipInt2String are plain little-endian and dotted-quad conversions.

The problem is tangling. Link state such as m_connected, m_closedHere, m_localAddress, m_instrumentAddress and m_extendedHeartbeat is spread through a class that should only care about questions and answers. That static receive buffer means there can only ever be one link per process. I want a ControlLink object that owns the socket, the buffer, the sequence, the heartbeat machinery and that state. The pure byte encoding goes into stateless FrameBytes helpers. ProtocolManager keeps its existing public names, like MakeFrame, SendFrame, ConnectTcp, DisConnectTcp, HeartBeatCmd and the slots, as thin forwards. Callers and the header's kHeartbeatIntervalMs and kHeartbeatMissLimit stay valid; the constants now just alias ControlLink's.

I could have moved only the heartbeat into a helper and left the socket here. But the heartbeat reconnect needs the socket, sendFrame needs the connected flag, and the receive path needs the closed-here flag. Splitting them would just spread the same state across two owners. So ControlLink takes SourceMod by reference for the header's source byte, exposes socket() so ProtocolManager can keep its existing connections to TcpConnect, and emits frameReceived, instrumentAddressChanged and heartbeatTimeout. ProtocolManager forwards those to ParseMsg(const MsgHeader*), InstrumentAddressChanged and HeartBeatTimeout.

The ordering in slot_tcp_connectionChange needs care. The link's own reset must happen first: missed count, connected flag, closed-here flag and clearing the buffer so half a frame doesn't carry over. That goes in changed(connected). Then ProtocolManager clears its open requests. After that, cameUp() records the local address, sends the first heartbeat, starts the timer and logs. Or, on a drop, resetDeviceCapabilities() runs and wentDown() clears the extended flag, the address and the timers and logs. The heartbeat tick must still count a miss before sending when the timeout is still active, and return if that third miss stopped the timer. The destructor now deletes m_control, which owns the thread, so the thread still dies before the queued target. ControlLink is parented to this, so I must make sure the double ownership is harmless; an explicit delete before QObject cleanup is fine. readBandsStage sets extended heartbeat through the link, and sendValueReads uses isConnected(), now out of line.

Elsewhere, the header drops m_sequence, the timers, the flags and heartbeatAnswered, and gains m_control with m_link kept as a pointer to the socket. ParseSystemCmd calls m_control->heartbeatAnswered() for both HeartBeat and HeartBeatEx. Any other user of the removed members needs a look.

Tests should pin down the following. Frame bytes match the old encoding, including CRC placement and sequence increment. Bytes received after a local disconnect are dropped until the next connection change. A partial frame is discarded on reconnect. Three consecutive missed heartbeats emit counts 1, 2 and 3 and trigger one reconnect. An answer in between resets the count. SendFrame fails while disconnected.